Zorv can reach IRC servers over IPv4 only. A server that listens on an IPv6 address cannot be reached at all. That covers an IPv6 literal such as ::1, typed bare or in brackets, and it covers a host name whose look-up returns an IPv6 address, or returns an IPv4 address that refuses the connection before an IPv6 one that works. Users on IPv6-only or dual-stack networks need the client to connect, register, join channels and chat over IPv6 just as over IPv4. There should be an end-to-end check against a real server bound only to IPv6 loopback.

The socket layer is built around IPv4. WSocketResolveHost returns one network-order uint32_t, and the peer and sock-name calls take sockaddr_in. Given "::1" or "[::1]" in the server field, the client can only fail, probably with "Server name unknown" or "No server available". The lower layers are gaining IPv6 support: sockaddr_storage variants, literal parsing, a resolver hook (SetResolver returning a TLookupAnswer), and a dual-stack connect that tries each address of the look-up with a paced attempt timer. The unit tests cover these pieces in isolation. What is missing is proof that the whole client, form and all, works over IPv6 against a real ngircd.

I want the end-to-end test to run an IrcServer bound to "::1" and skip cleanly when the host cannot start it. A second client, ann, joins #six so there is someone to talk to. Zorv then connects several times, once per server string: the bare literal "::1", the bracketed form "[::1]", and a name. The hosts file here maps localhost only to 127.0.0.1, so I cannot rely on localhost. Instead I install a resolver on form->CliWSocket that answers "six.test" with 127.0.0.1 first and ::1 second. Nothing listens on 127.0.0.1 at that port, so that attempt is refused and the connect has to fall through to ::1. That exercises the multi-address path for real, not just the happy first address. I add localhost as a fourth case only when WSocketSystemResolve("localhost") actually includes ::1, so the test holds on machines configured either way.

Each round counts the Welcome line, using a count that has to grow past the index because the Server window keeps the earlier rounds. It then checks that GetPeerAddr is "::1", joins #six and sees both nicks with ann as op. It sends a line each way and disconnects, waiting for wsClosed and for ann to see the QUIT. The bracketed case matters: brackets are not part of a literal for WSocketParseLiteral, so the form or connect path has to strip them, and that needs a look when I make the change. At the end no "Server name unknown" or "No server available" may appear at all, which catches a failed attempt that was later papered over.

I need std::find for the localhost check, so I include algorithm. SCOPED_TRACE with the server string keeps failures readable.